The unnamed-entry export still uses the old full-path, error-string style of writing files. Because of this it behaves differently from the rest of the tool now that failures are reported as statuses.

The export should create the output folder if needed and write every unnamed entry inside it. Uncompressed entries are copied straight from the image and compressed ones are written decoded. A file that is already there must be kept and reported plainly as "already exists".

If the folder cannot be opened, the message should name the folder. These rules keep repeated exports from silently clobbering earlier output, and they make the failure messages match the other commands.

Right now `writeEntry` builds a `Location` by hand. It sets status to `kFound`, fills in the position and entry pointer, and works out the offset with `sectorOffset` from the base sector. It then calls `copyFileAtomic` or `writeFileAtomic` on a full path with `Existing::kKeep`, and errors come back through a `std::string*`.

`writeUnnamed` first calls `makeDirectories(outDir, &error)` and prints that error text. The rest of the store code now returns `Status`: `openImage`, `loadIndex` and `readLocated` with an out-vector. The examine code in the other file also moves to `locateEntry`. So this file has to follow along, or it no longer compiles against the new `readLocated`, which no longer returns a `ReadResult`.

I would rather call `locateEntry(store, row.position)` than keep hand-building the location. That way the offset arithmetic and its checks live in one place, shared with examine. For writing, I open the output folder once with `OutputDir::open(outDir, true, &folder)` and write each file by name inside it through `copyNew` and `writeNew`. These do the keep-if-present job that `Existing::kKeep` did, and they don't re-resolve `outDir` for every entry.

The loop still needs the full path for messages, so I keep `path` as `dir + name` but pass only `name` to the writer. When the folder cannot be opened, I print `outDir`, then the status message. The failure is counted once and the function returns, as it does today. A write failure whose code is `Status::Code::kExists` is shown as "already exists"; any other failure shows its own message. Either way the file counts as failed and the loop goes on to the next row.

For compressed entries, `readLocated` fills a vector. `*written` becomes the decoded length, and only the decoded bytes are written. Uncompressed entries record `row.entry.size` and copy straight from `store.image.fd` at `where.offset`. One point still needs a look: the uncompressed path does not check `where.status` before copying. I should confirm whether rows that run past the end of the image ever reach `writeEntry`, or add a check there.

Tests should pin down the following:
- A second export over the same folder leaves the existing files byte-for-byte unchanged and reports each one with "already exists, not written".
- A compressed entry lands decoded, and its written count equals the decoded size.
- An uncompressed entry's bytes match the image slice.
- An output directory that cannot be opened yields exactly one failure, with a message naming the directory.